The device simulator can already go silent on a line or split an answer, but it cannot fake the other failures a real DTU shows. I want to test how the client handles an error reply, a hang-up, silence after a number of exchanges, stray noise, answers that trickle in slowly, and answers with a missing or NUL line ending. These need to be set from the command line as --error-on, --hangup-after, --silent-after, --noise, --trickle, --no-line-end and --nul-line-end.

Today the Options struct carries the silentOn and splitOn lists next to help. So the parser has nowhere to store any new fault, and main has nothing to hand to the device. I am adding errorOn as a list of line/count pairs, shaped like silentOn, so that "AT+CIPPACK:2" can reuse the same split where a trailing colon and number gives a count and a bare line defaults to 1. The two "after" counters are std::optional<int>, because 0 is a meaningful value: --silent-after 0 means silent from the start. noise and trickle are milliseconds where 0 means off, which matches how main skips SetNoise at zero. The two line-end flags are plain bools.

On parsing, the tests should check that every flag is read. They should also check rejection of a non-numeric --hangup-after, a negative --silent-after, a zero --noise, and a --trickle with no value. Main wires these into device calls. HangUpAfter raises SIGTERM, which the existing sigwait picks up.